At start-up the main window builds every one of its title lists at once: the nine record lists and the four reminder lists. Each one is created, styled and wired even though the user sees only the master "all records" list at first, and may never open most of the other views. I want only the master list made when the window opens, and each other list made the first time its view is shown. Once made, a list must behave as it does now: same look, same selection and open handling, same right-click menu, and the same place in the tab order.

Today `buildListArea` walks `viewTable()`, skips separators, and creates a `TitleList` for every other view. It sets geometry, accessible name, red or blue colouring and the custom context-menu policy, stores the list in `listsByView_`, and then picks `listoffiles1` out of that array. `wireControls` later walks the table again and connects `entrySelected` and `entryOpened` for each non-null list. `listOfView` is a const lookup with a bounds check that just returns the stored pointer. Every list therefore exists from construction onward.

I'll move the creation into its own helper and the wiring into a second one. The master list is built in `buildListArea`. It has to be wired in the constructor after `buildMenus`, because its right-click now opens a pop-up menu (`Add_Reminder_Popup1` or `Re_Schedule_Popup1`) through a new `opensMenu`, so the menus must already exist. `listOfView` becomes the single place other lists come into being. It stops being const, resolves the position through `viewAt`, and returns nullptr for separators or unknown positions. On a miss it makes the list, hides it until `showList` shows it, wires it, and places it after `listoffiles1` in the tab order, since only one list is visible at a time. I would rather do this than keep eager creation and only defer wiring: the point is not to build widgets nobody looks at. Funnelling access through `listOfView` keeps the laziness in one spot.

Any code that reads `listsByView_` directly now meets nulls for views not yet shown, so those callers still need a look. The same goes for whatever `wirePopupMenus` did for the lists before, so the menus are not connected twice. The start-up test should no longer expect the hidden lists to exist. It should accept a list that is either absent or not visible, and it should still check that the master list shows every title in file order.